When a job scan fails, the caller cannot tell whether any request actually went out to the service, or whether an answer was lost after sending. Because of this, a credit that the service may already have charged can be released and treated as unspent. Callers need to know whether the request may have been charged, so they can keep the reservation instead of releasing it.

Today `submit_scan` writes the body once and then sends it up to `attempt_limit` times under the same idempotency key. For each attempt it reads the outcome through `read_scan_api_response` and keeps the last error. It then breaks when that error is not retryable or the attempts run out. The caller only gets the final `ApiResult`. A retryable 429 followed by `api_unavailable` looks no different from one that never left the process, yet after a send with no answer the service may well have taken and charged the request. I'll add an optional out-parameter, a `SubmissionTrace*`, defaulting to a local throwaway when null so existing callers don't change. It counts every `send_api_request` call in `sent`, and sets `answer_lost` whenever an attempt ends in `api_unavailable` or `invalid_api_response`, because in both cases we cannot know whether the service took the request.

I prefer a trace to encoding this in `ScanError` because the flag must stay set across later attempts. A later retry can end with a different code, and the earlier loss still matters. The invalid-input refusal returns before any send, so `sent` stays zero there. `ask_service` has to pass its trace through. It probably also needs a look at how the poll path feeds `maybe_charged` further up into settlement. Tests should pin a closed connection after a charged answer as answer-lost. They should also pin that a clean non-retryable error leaves it unset.